Each edit dialog runs its own copy of the same checks before saving. It refuses an empty code, then an empty name, then trims the code and name fields, then refuses a code that another record holds. The copies have started to drift in how they map the code-check outcomes to messages. The employee, product, unit, dictionary and code-tree dialogs should each state only their own message texts and table, and share a single implementation of the checks, with the behaviour each has today.

Today Tfm_EmployeeEdit::btn_ContinueClick reads edt_Code and refuses it if empty. It then refuses an empty edt_Name and calls TrimFields on code and name. After that it switches over CheckCodeForSave on TEMPLOYEE. CodeReadFailed returns silently, and each of CodeExists, CodeOfOther and CodeMissing has its own message. The product and unit dialogs repeat this, except they fold CodeMissing into the "duplicate" message. The dictionary dialog and the code tree do only the empty checks and the trim, and the code tree has no code box at all. I want one protected helper on TBaseEditCore, with a small struct of message texts, where an empty text or table skips that step. That lets every dialog fit: the code tree passes no code box and no empty-code text, the dictionary passes no table, and product and unit pass the duplicate text for CodeMissing. The other option, a virtual hook per outcome, would scatter the messages again.

The order has to stay the same: code empty, then name empty, then trim, then the table lookup. CodeReadFailed must still return false with no extra message, because CheckCodeForSave has already shown one. The helper dereferences the name box without a null check whenever an empty-name text is given, so every caller that gives one must pass a box. Tests should pin down for the employee dialog that each outcome shows its own text. They should also check that a deleted product or unit still shows the duplicate text, and that the code tree only checks the name.